When a read fails and leaves answers written off, the next read can take the wrong value. This happens if the failed read's last answer arrives late and the PLC drops the next request because it was busy sending that answer. Nothing follows the late answer, so the link treats it as the new read's reply and hands a stale value to the caller. A reply that could be a written-off request's should never be believed. The attempt should fail instead, and the next attempt should begin on a clean line so that it gets the real value.

Today `HaLink::Receive` holds a reply whose end is `HaWhose::kProvisional`, meaning it could belong to a written-off request of another read. It then waits one read more through `FollowerByte`. If another answer begins, the held reply was stale: it is discarded and the wait goes on. If nothing follows, the code assumes the held reply was ours. It calls `ProvisionalWasOwn` and `OwnReplyCame`, copies the saved `held` reply out, and returns true. `ProvisionalWasOwn` then sets up a one-time recheck of the next reply using `rechecking_`. That assumption is where the bug lives. Silence after the held reply has two explanations: the reply was ours, or it was the written-off request's and ours was dropped or never answered. The link cannot tell these apart, so taking the reply can return a value from the earlier read.

The fix is to stop believing an unconfirmed held reply. When the follower wait runs out, I treat the held reply exactly like a confirmed stale one and return false. The stale branch already does this work: it calls `ProvisionalWasStale`, substitutes `written_off_late_ms` for `late_ms`, raises `need_ms` to at least that, and calls `Discard`. I'll move that into a `DiscardHeld` helper that both branches call. The held copy of the reply is then never used, so `held` and its `ended` flag can go. `ProvisionalWasOwn` and `rechecking_` in the ledger also go, including their resets in `WriteOff` and `ExpireDoubt`. I considered a softer option, taking the reply and rechecking the next one, but that is what exists now, and it still hands out a possibly wrong value once.

Failing alone would loop, because the doubt would still be present on the next attempt. However, reaching this point means the line has already been quiet for the capped horizon, the longest any answer is ever given. Nothing owed or in doubt from before can still arrive. So after discarding the held reply, a new `ForgetAfterQuiet` on the ledger clears the owed count, the doubt, `doubt_sent_ms_` and the in-answer flags. The next attempt then starts clean. While I'm here, I'll fix the path where the too-soon discard turns out to be the only answer. `WireTimeBroken` should also pop the oldest owed entry, since that answer was ours and has been answered. I'll make it an out-of-line function that does this.

For tests, I'll add a case where the failed read's last answer comes late and the next request is dropped. The expected result is a failed attempt (a receive error on the first attempt) followed by success on the retry. Existing cases such as `late_on_the_last_attempt`, `a_failed_reads_answer_then_a_slow_one` and `babbling_line` now get an extra receive failure before the value. The reopen test should expect its second attempt to get the value, on a line that has been quiet since the first.